The join wizard's second page shows and hides its loading indicator by reaching into the indicator's picture and text and toggling each one separately. The indicator should be shown and hidden as one unit, so the page does not depend on what the indicator is made of and callers cannot leave it half visible.

Right now joinPage2::initializePage hides the waiting indicator by calling hide on wait()->picture() and on wait()->text(), and waitLoading shows it again the same way. The page therefore knows the indicator's internal layout. Any caller has to remember to toggle both children, and a missed one leaves the indicator partly visible. The fix I want is for the wait object to be shown and hidden directly, with wait()->hide() in initializePage and wait()->show() in waitLoading. That probably means the wait helper needs its own show and hide, or has to be a widget whose children follow its visibility. That type still needs a look.

Other places that toggle picture() or text(), probably in waitTimeout or other pages, should be checked and moved over too, so no caller goes back to the per-part calls. I also need to check that hiding the whole wait object covers the text as well as the picture, and that any animation stops or pauses while it is hidden. A test should pin down that after initializePage both the picture and the text are invisible, and after waitLoading both are visible, with the buttons disabled as before.